In the default ROM's Russian font, some letters of the same case are nearly identical glyphs. At 3x scale, read quickly, players mistype them; з/э and ш/щ were confused this way before. I want a test that holds every pair of lowercase letters, and every pair of uppercase letters, to a minimum glyph difference, so close glyphs can't return unnoticed.

The DefaultRom suite already checks that the fonts cover every character the game writes. Nothing checks that the Russian letters can be told apart. The problem is the glyph data itself: two tiles can differ by only a pixel or two, and then players mistype them. A visual review catches this once, but it comes back whenever the font is edited. I'll make the check mechanical. I get the "russian" font from rom_->fonts, and for each case string of the 33 Cyrillic letters, ё included, I compare every pair's tile indecies element by element and count the mismatches. I expect at least 4.

I only compare within one case. Cross-case pairs like о/О are probably meant to look alike, so they stay out. I assert the tiles exist and their index vectors are the same size, so the positional comparison makes sense. The failure message names both letters, converted with vek::u16ToUtf8, so whoever edits the font knows which glyph to redraw. If a pair fails now, it means the font data needs fixing, not the test.